With a site of several batteries, every new snapshot handed to the metrics collector makes it search its whole list of batteries by name to find the one to replace. The web page and MQTT output do the same linear search. The lookup should go straight to the named battery, with unchanged results: one battery takes any snapshot, and unknown names are ignored.

Today `Collector::show` takes the mutex and runs `std::find_if` over `latest`. The predicate matches any element when `latest.size() == 1` and otherwise compares `each->battery` with the snapshot's battery. If nothing matches, the snapshot is dropped. That costs a full scan on every update. I'll build a name-to-index map in the constructor alongside `latest`, which stays a vector because it keeps the site's order that the exposition relies on. The map uses `std::less<>` so it can be looked up without building a key, and the page and MQTT output get the same kind of map so all three work alike. With duplicate names, `emplace` keeps the first index, which is the same element `find_if` used to pick.

The map is filled only in the constructor and never changes afterwards, so I can do the lookup before taking the lock and lock only for the write into `latest`. With one battery I use the map's first entry whatever the name is. With no batteries, `find` returns `end()` and the early return covers it. Tests should check that a lone battery accepts a snapshot under any name, that with several only the named slot changes, and that an unknown name leaves everything as it was.